The "Game Over" and "Paused" signs over the well are pictures that only ever show English, so a player running the game in another language sees English there while the rest of the panel is translated. I want the signs drawn in each language the game ships translations for, with the same size and placement as the English ones.

Right now makeSigns takes only the output folder. It draws two fixed English pictures: "Game"/"Over" on two lines at 67×42 with margin 2.5, gap 3 and edge 1.2, and "Paused" on one line at 86×18. Nothing in the asset generator knows about the translation files, so there is no way to make per-language pictures. I will let makeSigns take a list of translation files, which the generator main gathers from any extra arguments after the font. From each file it reads the translations of the sign words and writes over_<language>.png and pause_<language>.png next to the English over.png and pause.png. If a language has no translation for a sign, that sign keeps its English words.

I am keeping each sign's layout in one table and exposing signPicture(sign, words, scale). That way tests, and probably the game, can draw a sign at any scale rather than copying the numbers. A translated phrase may be longer than "Game Over" or have a different number of words, so hard-coding a two-line split would be wrong. The over sign instead splits at the space that makes the longer line shortest, and a phrase with no space stays on one line. A test should check that the signs in each language stand where the English ones do and show that language's words, not the English.